The triangle index keeps a second per-triangle array of triangle numbers alongside the boxes, and every build and radius query looks each box up through it. Leaves already cover consecutive triangles in mesh order, so that array only ever maps a triangle to itself. It costs memory and an extra lookup per box. The index should work without it, and `near` should return the same triangle numbers as before.

Right now the constructor fills `order` with 0, 1, 2… and then calls `build(0, boxes.size())` when there are boxes. Both the bounding-box loop in `build` and the leaf loop in `near` reach a box as `boxes[order[i]]`, and `near` reports `order[i]`. As far as I can tell, `build` only splits the range `[first, first + count)` and never permutes `order`, so the mapping is always the identity. I still want to confirm that nothing else reads or reorders it. If that holds, the indirection does nothing. I will drop it and index `boxes[i]` directly, reporting `i` as the triangle number. Keeping `order` but never filling it would just leave a dead member.

The header has to change with it. The `order` member goes away, and the `Node::first` comment should say that a leaf covers `count` consecutive triangles rather than entries of `order`. The empty-mesh path does not change, because `build` is still skipped when `boxes` is empty. A test should compare `near` against a brute-force scan over every triangle's box for a few centres and radii, so the returned numbers match mesh order exactly.